Opening the print dialog installs the Japanese print-dialog translations on the spot and forces a retranslation of every open window each time. The translations should be set up once at application start-up. The print chooser should then just build and show the dialog, with its 印刷 button labelled correctly.

Right now standardPrintChooser calls InstallJapanesePrintTexts and then pushes posted LanguageChange events through QCoreApplication::sendPostedEvents before building the dialog. The comment there already says the translator is normally installed at start-up. Installing it late makes every window retranslate itself. The flush of the LanguageChange events is there only so the retranslation finishes before the dialog is made; otherwise its 印刷 button turns to OK. That is a workaround for doing the install at the wrong moment, and it repeats on every print.

I'm removing both calls and the JapanesePrintTexts.h include from this file. The start-up code probably has to call InstallJapanesePrintTexts once, before any print dialog can appear. I still need to check whether it already does. The rest of standardPrintChooser, including the PDF-printer handling, stays as it is. A test should open the print chooser with no further setup and confirm that the button reads 印刷 and not OK, even on the first open.